The IDCT tests hand uninitialized coefficient arrays to the transforms. The SSE2 availability probe runs on a block that has never been filled. Compilers and memory checkers flag this, and it also breaks the effort to get the test sources building without warnings. The tests should only ever feed defined input.

In `Sse2FormGivesTheSameBytes`, `coef` is declared without an initializer. `D2VIdctFixedSse2(coef, sse2)` is then called on it right away, only to find out whether SSE2 is built in, and the random fill comes later. That call reads indeterminate values. In `CloseToTheReference`, `RandomBlock` fills `coef` before `D2VIdctReference` reads it. I still need to check whether it writes all 64 entries in every case. Even if it does, the compiler probably cannot prove it across the call and may warn.

The simplest fix is to value-initialize both arrays with `= {}`. That costs almost nothing, keeps `alignas(16)` for the SSE2 path, and gives the probe an all-zero block, which is a valid input. Reordering the probe after the fill would leave the accuracy test as it is, so I prefer the initializer in both places. Other test sources are getting braces around single-statement gtest assertions under `if` as part of the same warning cleanup. The existing assertions should keep passing unchanged.